When a multiplexer item button is clicked on a page that gives it fewer items than the control really has, the selection only rewrites the first items. Any item past that count can stay selected as well. Selecting an item should clear every other item of the control, however many items the page knows about.

For an item button, CMixerButton::Update reads the control's boolean values into a vector sized by itemCount_. It writes them back the same way, and it rejects an itemIndex_ at or beyond that count. itemCount_ comes from the page. A record destination can have fewer sources than its multiplexer has items, so the page can pass a smaller number. Then the read and write only cover a prefix, and later items keep whatever state they had. Clicking item 0 while item 2 is selected leaves item 2 on.

The control record's own cMultipleItems is the true count. I'll take the bound check, the vector size and the byte size from it, and I'll stop using itemCount_ in this path. Trusting the page to always pass the right count would be fragile.

A test should set the values to {0,0,1} and make a radio button for item 0 with a page count of 2. Clicking it should give {1,0,0}.